The HLInterstitialAd sources and their tests do not follow the project's formatting style. There are over-long declarations, single-line if/else statements and case bodies, and misaligned continuation lines. Bring these files in line with the style so they read consistently and later diffs stay clean, with no change in behaviour.

In the header, the two-argument showOverShared overload taking a window and an optional placement sits on one line that runs past the column limit its neighbours respect. The source file has the same kind of drift in several places. Some if/else pairs are written on one line, such as the presentationMode branch in displayInterstitialAd and the main-thread check in adServiceDidLoadAd. Some case labels in the transitionStyle switch share a line with their statements. One wrapped argument is off by a column. The test's SetUp for-loop initializer list also wraps awkwardly.

I am only re-wrapping. I break the overload's parameters onto a second line aligned under the first parameter, and I do not rename or reorder anything, because callers must not notice a difference. Signatures, branches and the switch fallthrough from case 0 into case 2 all stay as they are. No new test is needed. The existing interstitial tests should still build and pass unchanged, which pins down that nothing changed except whitespace.